GreetSpinner's two letter atlases are 7168 × 7168, built from 1024-pixel cells. On a software renderer they take seconds to render at Init, and they add a lot of process memory. The extra resolution buys nothing. The glyphs are rasterised at the font's face size and stretched to fill their cell, and at the show's sizes every box face is minified anyway. Each atlas also carries a depth buffer, even though it is drawn once and then only sampled. The atlases should be half the size and should hold no depth buffer after Init, while the glyphs stay correctly placed.

Today a cell is 1024 pixels (kCellPixels) and there are seven cells per row for the 48 characters, so each atlas is 7168 on a side. The GL test suite fixes that figure in several places. It expects _atlas_side and both FBOs' width and height to be 7168. The Cell helper turns a cell's normalised minimum into a pixel origin by multiplying by a literal 7168. The glyph-placement test expects more than 20000 covered pixels per glyph, a bounding-box centre within 40 and 120 pixels of 512, and a height of over 500.

Halving kCellPixels to 512 gives 3584 × 3584 atlases and a quarter of the texels. It costs no detail, because the glyph raster never had more than the face size to give. I want the reason recorded beside the constant. At the show's sizes, up to 2160 lines with the camera no nearer than 7 units, a face covers fewer pixels than its 486 texels, so every draw still minifies and no mip level is wasted. The depth buffer is the second waste. The atlases are drawn once at Init, so the FBO should be able to drop its depth renderbuffer afterwards. That needs a release method on FBO. It must leave the colour attachment intact, tolerate being called twice, keep the framebuffer complete through a later Resize (with the depth buffer still absent), and leave the caller's bindings alone like the other lifecycle operations do.

In the scene test I stop hard-coding the side. Cell computes its origin from _scene->_atlas_side, so the next resize cannot desynchronise the helper from the scene. The Init test expects 3584 and also checks that GetDepthBuffer() returns 0 for both atlases, which pins the release in place. The glyph test's bounds scale with the cell. Coverage area shrinks by about four, so the floor drops from 20000 to 5000. The centre check is expressed against kCellPixels / 2, with the tolerances halved to 20 and 60. The height floor becomes kCellPixels / 2 - 6, just under half the cell. It is 500 scaled exactly, and it still says "tall letter". The edge and 5 % inset checks are already in terms of kCellPixels and stay as they are.

Other places need touching. The layout unit test and its name mention 7168, the benchmark's comment describes the atlas size, and the fixture comment explaining why the scene is shared quotes the old size. All of these should say 3584.

The FBO tests should pin the release behaviour itself. After a cleared bind and a release, the depth name is no longer a renderbuffer, nothing is attached at GL_DEPTH_ATTACHMENT, and the cleared colour reads back. A second release and a Resize raise no GL error and leave the framebuffer complete. Releasing is also added as a case in the test that checks caller bindings survive.